The simulator's command line accepts mistakes without a word. A fault on a channel that holds no controller never shows, yet it is taken. A malformed `--limiter` value gets no clear error. When an option is missing its value, or is unknown, only the usage text appears, with no hint of what was wrong. An option name where a value belongs is taken as the value. Restarting a simulator under the same `--link` name can briefly leave that name missing or dangling, and a program watching it may trip over that. All of these should be reported or closed off, with tests to match.

Today `ParseArgs` reads each fault option into the chain as it comes and never asks whether the channel named has a controller. That is why `--drop-ack 7:1` passes even when nothing sits on 7. The fault can never fire, so the user believes a scenario is under test when it is not. I want a fault on a channel with no controller to be an Error whose text reads like "--silent: channel 6 has no controller (see --controllers)". The check has to run after every argument has been read, because `--controllers` can come after the fault, as in `--limiter 7:0x24 --controllers 6`. An empty `--controllers ""` means no controllers at all, so `--double 1` must fail then too. The old test case that dropped another channel's ack now has to list both channels, 6 and 7.

`--limiter N:BITS` needs a parser of its own. The byte's bits 0-2 are peak and bits 3-5 are temperature, so valid values run 0..0x3F, written in decimal or as 0x followed by hex digits. I start the value one above the maximum and only overwrite it after the digits check out. That way every bad form falls through to the single message "is not a limiter byte 0..0x3F …". The bad forms are an empty string, "zz", "-1", a bare "0x" (too short to count as hex, and not decimal digits), 0x40 and 0x100. Capping the digits at eight keeps `std::stol` from overflowing. A value with no colon gets its own message, "is not N:BITS". The good cases, `6:0x24` and `6:36`, should both make channel 6 answer IS_ALIVE_ADVANCED with limiter byte 0x24.

For Usage, `error` should now say what happened, either "--drop-ack needs a value" or "unknown option --drop-nack", and `main` should print it ahead of the usage text. There is also the case where an option name stands where a value belongs, as in `--controllers --paced` or `--log --silent 1`. That option name should count as a missing value rather than be swallowed. A small lookup over the value-taking options and both fault tables handles it. The header comment on `ParseResult` should say all of this.

The link problem lives in `MakeLink`. Replacing an existing link of ours by removing it and then creating a new one leaves a moment when the name is gone. The tidier answer is to make the new link under a temporary name beside it and rename it over the old one, which replaces it in one step. When nothing is there, a plain create is enough. The header comment should promise exactly this.

The test watches the folder with inotify while the second simulator starts. After SIGTERM or SIGINT the first simulator has removed its link, so the only event on the name should be IN_CREATE. After SIGKILL the link is left dangling, so the only event should be IN_MOVED_TO, with no IN_DELETE. The folder should hold a single entry afterwards, with no temporary name left behind. A write through the link should come back with the checksum answer. A program holds the old terminal open throughout, the way it would when its adapter vanishes.

The test that checks a refused process keeps the other simulator's link gains the new refusals. If one of them were ever wrongly accepted it would come up ready and keep running, so the test should read `Ready()` and send SIGKILL in that case instead of waiting for it to exit.